The folder chooser belongs to the main window today. Form1 creates and owns it, and Form1 triggers program exit through the services directly. Windows should instead reach one another only through the program, and the program should own every window. That way more windows can be added without each one holding references to the others.

Right now Form1's constructor builds a unique_ptr to ui::frmDir and hands it a lambda that links back to Form1's File1 and lbmp3num. PlayerWindow exposes a std::function show_folder_chooser that Form1 fills in. Label3_Click calls m_frmDir->Show(), and lbclose_Click calls m_services.end_program itself. So window-to-window wiring sits inside a window. I'm making Program implement a ui::Windows interface with show_folder_chooser() and end_program(), passing it down through PlayerWindow as m_windows, and holding frmDir as a plain member of Program. This is cleaner than keeping the std::function hook, which each owner would have to wire by hand.

Program gets passed as *this from its own constructor, so Program must not be copyable. I'll delete the copy operations. frmDir is declared after form1, so its link lambda can name form1's controls, and those are only read when the lambda is called. end_program keeps its null check on services.end_program. Form1 loses its destructor and its folder_chooser() accessor, so tests should reach the chooser through w.program->frmDir. They should confirm that Label3 and an empty refresh still open the chooser.